In the delete-resident form, after a resident is deleted and the name list reloads, the grid should return to the row the user was on. When the deleted resident was on the last row, the remembered position no longer exists. The selection should then land on the new last row rather than misbehave.

Btn_3_Click reopens IB_SQL_Name_List with the NAME query, fetches all rows, and, if NameListBookmark is positive and the list is not empty, moves to that bookmark. The bookmark is a row position taken before the delete. Deleting the resident on the last row leaves one row fewer, so the bookmark points one past the end. moveTo then gets a position that does not exist, and the cursor probably ends up undefined or off the grid. The fix is to clamp the target to recordCount() with std::min, which needs <algorithm>. Every position that still exists is left as it was.

The same pattern appears in TGest_Dell::Btn_OKClick, where hiding a resident drops it from the list, so I clamp that moveTo the same way. Tests should cover deleting the last row, which should select the new last row, and deleting a middle row, which should keep the same position. Deleting the only row leaves an empty list, and the existing isEmpty guard still skips the move.